Result streams hold every buffered item in memory until the buffer is dumped or the stream ends, so a long listing piles up in full before any of it goes out. Items should go out in chunks once enough bytes have built up, without falling back to one write per item.

Right now addItem appends the tag/length header and the payload to m_buffer, and nothing else. Bytes leave only when dumpBuffer runs or the stream ends. A large browse answer is therefore held whole in memory. Writing each item as it arrives would fix the memory but would cost one send per small record. I want a size threshold instead: once m_buffer reaches a fixed byte count (64 KiB, as kFlushBytes in the class), addItem calls dumpBuffer itself. The file's header comment should then say items also go out when the buffer fills. Because this makes dumpBuffer a hot path, it should stop swapping the buffer into a local vector. It can send from m_buffer in place and then clear it, so the capacity is reused for the next items.

Edge cases: the check is >=, so a single item bigger than the threshold goes out right away. Once m_failure is set, dumpBuffer stops sending but still clears the buffer. The existing guards against an empty buffer and an ended stream still apply. To test this, the simulator needs a generated browse listing large enough to cross the threshold several times. The test should check that every entry arrives intact and in order.